A failed page load now gets reported as a "web-load-failed" event and shows an offline page. A navigation that turns into a download is not a failure, though. It must not emit that event or show an error page. The automation download test should guard against it.

The test AutomationDownloadWritesTheFileByteForByteReplacing checks several things after a download finishes. It checks that the finished event has only event and seq, that the bytes in the automation folder match, and that only download-report.pdf is there. Last, it loops over the journal and asserts that no event is "download-failed". The web view now reports failed loads as "web-load-failed", which the new offline tests wait on. A navigation that ends in a download usually aborts the page load, and the engine probably marks it as an interrupted or failed load. So that path could easily fire the new event and show the error page when nothing went wrong.

I'll widen the existing loop rather than write a separate test. This download already starts from a page load and already scans the journal, so one more EXPECT_NE per event covers it cheaply. I'll turn the one-line loop into a braced loop and add a short comment saying why. The load-failure handler itself probably needs a look to confirm that it tells a download handoff apart from a real failure.